The waterfall view's "Open recording" button brings up the picture open dialog, picture preview and all, and it comes up over the main window rather than over the tool window that asked. The saved-picture dialog and the error shown when no picture is found also appear over the main window. A recording should get its own open dialog, without a preview, and each of these should appear over the window that asked.

Today WaterfallView::OpenRecording borrows dialogs_.openPicture. It passes RecordingFilter, with its first section as the selected filter. The real dialog is the picture one with its preview, and QtDialogs::savePicture always parents on parent_. I could add a flag to openPicture to turn off its preview, but that would tangle two unlike dialogs. So I am adding openRecording to the Dialogs interface. It takes the current name, the folder, a filter in Qt's form and an optional `over`. Its real dialog is titled "Open recording" and uses the Qt dialog rather than the native one, so it looks like the picture dialog without the preview. It uses AnyFile, because a typed name that does not exist should still reach the view, which then says why it cannot show it. It hides the filter details, starts in `dir` when one is given and selects the current name when there is one. Because the details are hidden, the filter's label itself should name the formats: WAV, FLAC, OGG.

savePicture also gains an `over` argument, so both dialogs fall back to parent_ only when `over` is null. The recovery error passes `this` too. ScriptedDialogs has to implement the new method. It should record each call and its `over`, and take answers from openAnswers. It should also record `over` for picture saves. The real-dialog test should pin down several things: the title, the parent, that no PicturePreview child exists, the name filters, the accept mode, the starting folder, and that a name that does not exist is returned. It should also check that savePicture comes up over the tool.